The view context built for a form canvas has no way to open dialogs and no way to ask for the selected tab to be redrawn. Features that need these cannot work. Only the top-level canvas should get them, and they should fire only when that view is in front. Embedded form views must not open dialogs or trigger redraws.

Today FormView::makeViewContext fills in the factory for embedded child views, then copies showMessage, now and assetsDir from the seams. It never sets context->dialogs or context->reselectTab. Any caller that opens a dialog or asks for a tab refresh through the context has nothing to call. I wire both in, but only when m_mode is Mode::canvas. Embedded FormViews built with Mode::embedded share the store and would otherwise pop dialogs or post redraw events on their own. For dialogs I prefer seams.dialogs when a caller passes one, which probably lets tests inject a fake. Otherwise I fall back to makeCanvasViewDialogs(m_store), so I need to include canvasviewdialogs.h.

reselectTab captures this and adds SelectedTabChangedEvent to m_store only if isFront(). A background canvas then does nothing. The lambda relies on the view outliving its context, and that still needs checking. Tests should cover four things. An embedded view's context has no dialogs and no reselectTab. An injected seams.dialogs is used as is. The fallback is used when none is given. reselectTab posts an event when the canvas is in front and nothing when it is not.